The test sources have drifted from the project's formatting rules. In this test file, several rows of the `LoadCase` table in `LoadsLiveSettingsWithKeyFixUps`, and one long `ReadSettings()` expectation in `RefusedFixUpWriteKeepsValuesInHandAndStartsThePoll`, run past the line width the formatter now enforces. Sibling test and benchmark files have the same kind of drift. I want these files brought into line with the formatter's current output, with no change to what any test checks. The point is that running the formatter leaves the tree clean, and that later reviews show only real edits, not layout noise.

Right now the load-case table in `LoadsLiveSettingsWithKeyFixUps` is wrapped at a wider width than the formatter now allows. Rows such as "only measuring", "negative time", "on key fix-up", "off key fix-up" and "on and off both F2" sit on lines that are too long, or were broken at points that no longer fit. In `RefusedFixUpWriteKeepsValuesInHandAndStartsThePoll`, the `EXPECT_EQ(ReadSettings(), ...)` line carries the whole expected INI text on one line, and that is also too long. None of this is wrong in behaviour. It just isn't what the formatter produces any more, so any run of it touches these lines.

The cause is a change in the formatting style, not in the code. The neighbouring files show the other signs of that style. Access specifiers are indented by two spaces. Short function bodies are expanded onto their own lines instead of collapsed onto one. A file's own header is included first, ahead of the system headers. Long initialiser tables are reflowed. This file only picks up the line-width part of the change, so the edit here is purely rewrapping.

I'll let the formatter do the work rather than rewrap by hand. That way the result is exactly what future runs expect and won't churn again. The code does tempt another approach: fence the test tables with format-off markers, to keep their hand-aligned columns readable as a grid of name, settings, time, three keys, three flags and expected rewrite. I'd rather not. The tables here were never truly column-aligned, and fencing them means they quietly drift again. It also means every new test table has to remember the markers. Accepting the tool's wrapping is cheaper to live with.

What I need to be careful about is that rewrapping really changes nothing. For each `LoadCase` row, the fields must stay in the same order with the same values. The negative-time entry must keep 0xFFFFEC78u. The key codes 0x71, 0x72 and 0x73 must stay in their positions, along with the three booleans and the trailing expected-rewrite string or nullptr. The case where the rewritten file gains a new ONKey=1 line must keep that exact text. In another file the formatter splits a string literal mid-token ("ONKey=" followed by "2\r\n..."). That is harmless because adjacent literals are concatenated, but I'll check that no split lands inside an escape like \r\n. Here the long expected-settings string isn't split at all; the call is simply broken after its first argument, which is fine.

Nothing else in this file needs to move: the test logic, the `SCOPED_TRACE` loop, the poll check with `RunFor(200)` and the `keyReads` comparison stay as they are. Across the tree, the same formatter pass has to be applied to the dialog tests, the menu-caption tests, the poll-rules tests and the allocation benchmark, so everything agrees with one style. The include reorder in the poll-rules test puts its own header first. That should be fine as long as the header is self-contained, which is worth confirming by compiling.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite passes exactly as before, with the same case names and the same expectations. It also matters that a fresh run of the formatter over these files reports no further changes. If the project has a format check, running it after this pass is the real confirmation.